The test that checks a start reading the left Ctrl key from the display carries its own private Xvfb server and a synthetic keyboard built on XTest, hidden inside that one test file. Other tests now need the same things: questions whose answers cannot be undone must be checked against real key presses (and probably clicks) on a display of their own. Copying the helpers would split their fixes. The private X server and the synthetic input should be usable from any test, and the Ctrl-key test should keep behaving as it does today.

Today this startup test file defines two helpers in its anonymous namespace. PrivateXServer launches /usr/bin/Xvfb with -displayfd on a pipe, -maxclients 64 and -nolisten tcp, reads the display number back within a 20000 ms poll, and stops the server with SIGTERM when destroyed. It can also count free client places by loading libxcb and opening connections until one is refused. FakeKeyboard loads libX11 and libXtst with dlopen and sends XTestFakeKeyEvent followed by XSync. It reports through Why() when it cannot, for example naming the libxtst6 package and scripts/install-deps. Both are reachable only from this file.

The reason to move them is that the message box tests and the online update dialog tests now need a private display and synthetic input too. Those tests check that a question whose answer cannot be undone ignores keys and clicks in its first moments. A plain copy in each file would drift. So I am moving both classes into a shared support header, tests/support/privatex.h, next to the other helpers under tests/support. I will include it here and in those other test files. Keeping them as dlopen-based classes means no test target gains a link dependency on X11, xcb or Xtst. A machine without libXtst still gets a readable reason and not a load failure, so I keep that approach as it is.

I am renaming FakeKeyboard to XTestInput. The other tests are about clicks as well as keys, so a name tied to the keyboard would probably soon be wrong. The only user in this file is the Ctrl-key test, which builds it from x.Display(), presses 0xffe3, and asserts on Key() with Why() as the message. That call site only needs the new name. Key() keeps its contract: it returns true once the server has done the press, after the sync. PrivateXServer keeps its name and the Display() and Log() accessors this test uses. Display() still returns an empty string when Xvfb did not start.

With the helpers gone, this file no longer needs dlfcn.h, fcntl.h, poll.h or signal.h, since only the helpers used pipe2, poll, fcntl, kill and dlopen. I will drop those includes and keep unistd.h and the rest. Whether ChildProcess and TempDir are still needed directly here, or only through the new header, needs a look once the move is done. The header itself must bring in what the classes use.

Some edge cases have to survive the move. FreePlaces() closes every connection it opened, but the server frees those places soon after, not at once, so its comment and behaviour must stay intact. kPlaces is kMaxClients minus one, because one place is the server's own. The destructor must still end Xvfb even when a test fails part-way. Otherwise stray servers pile up across test binaries that now share the helper.

For testing, the existing Ctrl-key test should pass unchanged under the new name. It must still see VKS_LCONTROL and VKS_CONTROL as held while the key is down, and let go again afterwards. The new question tests in the other files exercise the shared helper from outside this file. That confirms the header stands on its own and that two binaries can each start a private server on their own display number.